The game window needs to check for updates at start-up after the settings are loaded but before the tables and grid are prepared. Today both steps happen inside one start-up call, so nothing can run between them. Split the work so each half can be called separately, while the existing all-in-one call keeps behaving the same.

Right now PrepareGame(game, words, processorMhz) does two things in one body. First it resets or loads the settings. If words.reset is set it writes the reset message to the start-up log. Otherwise it logs "Einstellungen laden..." and, when a data folder is set, calls LoadSettings. After that it sets up the Linux-compat folder flags, prepares the tables, and resets the grid, viewFloor and viewColumn. The game window wants an update check in the middle, and the single body gives no place for it.

I am splitting the body at its natural seam. LoadStartupSettings returns the SettingsLoadResult, and PrepareTablesAndGrid does the folder-mode and grid work. PrepareGame then just calls the two in order and returns the settings, so its existing callers and the two-argument overload keep their order and results. I could instead add a callback parameter to PrepareGame, but that would tie update logic into start-up code. The header needs both new declarations. The game window's start-up still needs a look so it calls the halves with the check between them. A test should pin down that PrepareGame still gives the same log lines, settings result and grid reset as before.